`zorvel render` can only write a PDF file or PNG pages, so printing a design's labels on real paper from the command line means going through another tool. I want render to send the run straight to a named print queue, the same queues `zorvel printers` lists. It should support a number of copies and a small offset in millimetres, and by default use the offset saved for that printer, so the print lines up with the sheet. If a libzint bar code refuses a record's content, the job should stop and the printer should discard what it has, rather than printing placeholder labels.

Today runRender requires --out, and that path must end in .pdf or .png. It builds either a PngPagePrinter or a TZVPdfPrinter and calls label.Print on it. Progress goes through label.OnProgress, which is set only when stderr is a tty and just writes "page N of M". Nothing sends the labels to a system queue. Nothing shifts the print to match a printer's mechanical offset. A bar code whose content libzint rejects prints whatever placeholder it draws, and in a file that is tolerable, but on labels stock it wastes material.

I'll add --printer naming a queue, and make it exclusive with --out: exactly one of the two must be given, otherwise raise Usage "give --out or --printer". --copies is valid only with --printer. It is bounded 1..999 through boundedIntOption, defaulting to 1. --offset-x and --offset-y are parsed by a shared helper, calibrationOptions. The same helper will probably serve the coming calibrate command. For each axis it falls back to the calibration saved for the printer name, and an empty name means no saved offset, which is what happens with --out. The .pdf/.png extension check must skip queue mode, because out is empty there. --dpi still means PNG only, and with --printer png is false, so --dpi is refused there as it should be.

For output, I create a TZVQtPrinter and select the queue through selectQueue. That helper refuses an unknown or stopped queue with an EZvError in the scheduler's own words. Then I wrap whichever printer was chosen in a TZVOffsetPrinter carrying the offsets, so files honour --offset-x/-y too. I print with PrintEx(moved, copies, false), since copies is what the whole run needs. After the summary line I write "queue-jobid" to stdout from LastJobId. Stdout then carries only the job handle and scripts can capture it, while the chatter stays on stderr.

The bar code check happens inside OnProgress, because that is called before each label with the current record loaded. I could validate all records up front, but that would mean walking the data set twice and duplicating the record-advance logic. Throwing from the callback lets the existing catch report the error, and it lets the printer drop the partial job. I gather the printable TZVBarCode elements whose type is a zint type once, before printing. The seven linear types keep their old placeholder behaviour. A bar code whose content is fixed (Data() with DataMode 0) is skipped, because its content doesn't change per record. That assumption is worth checking against how info.DataMode is set. OnProgress is now always installed, so the newline after the progress line is keyed on tty instead of on whether the callback exists.

I still need to declare runPrinters, runCalibrate, calibrationOptions and selectQueue in the shared CLI header, and add forward declarations for TZVCalibration and TZVQtPrinter there. The help text and the application description should mention the print queue.

Tests should pin the usage errors: both or neither of --out/--printer, --copies without --printer, copies 0 or 1000, and offsets outside -10..10. They should also check that an unknown queue gives the scheduler's message, and that --offset-x moves content in a PDF render. One more test should feed a record that a zint type rejects and confirm the run fails with EncodingError's text and produces no output. A fixed-content zint bar code must not be checked per record.